Importing a long monthly exchange file is slow. Each line is read, decoded from code page 866, parsed and stored one after another on a single thread, so the database work waits on parsing and parsing waits on the database. Reading and parsing should run ahead of storing, so a large file imports faster. Memory must stay bounded whatever the file's size, lines must keep their order, and read errors must still be reported as before.

Today Importer::Run::parseFile drives a LineReader over the file. For each line it counts the TABs of the raw bytes to choose the layout, converts with CommonFnc::OemToAnsi, calls parseLine into one reused ParsedRow, and then runs insertLine or insertDetail. All of that is serial. I want the read, decode and parse steps on a thread of their own, working a bounded distance ahead. Those steps touch only the device and their own buffers, and the database stays on the caller's thread. I'll expose this as a reader in the header with a small pimpl Worker. Its next() returns a ParsedRow the caller owns until the following call, or nullptr at the end. It also offers failed() and errorString(). A queue per line would lock too often, so the two sides swap a fixed set of batches of preallocated rows: 4 batches of 256 lines each. The rows are reused, which keeps memory flat. parseFile shrinks to a loop over next() and reads the errors from the row.

Some edge cases need care. A decode failure has to surface on the caller's thread, so the worker records it and next() throws CommonFnc::IoError. A read error should deliver every line before it and then stop. The destructor must set a stop flag, wake the thread and join it, even when the caller leaves early with batches full. Tests should cover order and per-line failed fields around the batch sizes (0, 1, 255, 256, 257, 1024, 1500 lines), a failing device after 700 lines, and destroying a reader after one line or after none.